The MCI open fuzz target writes every input into a temporary file under /tmp, and several other fuzz harnesses each do the same in their own slightly different way. This harness makes one base name with mkstemp and never removes that stub. It deletes its extension file only at the end, so any early exit leaves the file behind. The targets should share one consistent way to put fuzz bytes into a named file that is reliably cleaned up after each run.

Right now this harness has a local tempPath helper. The first time it runs, it calls mkstemp on a /tmp template, closes the descriptor, and caches the resulting name. After that it just appends ".mid", ".avi" or ".wav", depending on the first input byte. Each run writes the remaining bytes with fopen/fwrite and calls std::remove on the path once the MCI sequence finishes. The mkstemp stub itself is never deleted. The extension file is only removed if control reaches the end of the function. The profile, vbmp3 and MCI-command harnesses each carry their own copy of this logic, with vbmp3 alone honouring TMPDIR and removing its files at exit.

I'm moving all of them onto a shared FuzzInputFile in common/input_file.h. It takes a tag, an extension, and the bytes, exposes path(), and cleans up when it is destroyed. Here it replaces tempPath, the manual write, and the trailing remove. Two FuzzInputFile objects with the same tag, as vbmp3 uses, must still get distinct paths. Because this harness appends the name to "open \"...\"", the path has to stay free of quotes. I'm keeping the const reference to input.path() so the rest of the body doesn't change.

One point needs checking: the file must still exist while MCI opens and uses it. The object lives until the function returns, after the "close MediaFile" call, so that holds. An empty remainder (size 1) has to produce an empty file, not a missing one. A test should confirm that no file is left under the temp directory after a run, including runs where open fails, and that the extension chosen by the first byte shows up in the path.